The solver-control test that checks search progress reaches the receiver at most ten times a second depends on timing and can fail on a slow or busy machine. It should pin the rate limit down and still pass however the scheduler behaves.

Today the test calls `ReportSearch` twice back to back and expects the second call to be dropped. Then it sleeps 110 ms and expects the third call to pass. The sleep is fine, because `sleep_for` waits at least that long. The weak point is the first pair. If the thread is paused for more than 100 ms between those two calls, the second report is forwarded and the expected log no longer matches. Injecting a fake clock into `TSolverControl` would fix this, but it changes the class just for a test. I would rather check the rule from the outside.

So I take a `steady_clock` timestamp and keep reporting, with an increasing `decided`, until the receiver has logged two entries. I then assert that at least 100 ms have passed. That is the property that matters. The first entry is always "search 1 4 1 10". The second depends on how many calls ran, so the expectation takes it from the log itself. After `ResetReports` the next report should pass at once. I use `decided` 0 there so it cannot be confused with a report from the loop.